Centred notices should not be drawn over things the player is reading. Right now, while a full-screen menu is up, a notice just stays at its home position. It can land on that menu's panel, text or buttons, or on the covenant screen's crests and their names. A notice can also fall across the message log's lines. What should happen: over a full-screen menu, a notice moves out of the way of the menu's visible content just as it does for ordinary windows. It should also keep clear of the message log and of whatever is actually drawn on screen.

Today `noticePlace` gives up as soon as `ui.isFullScreenMenuShown()` is true. The notice keeps its home position whatever lies under it. The boxes a notice avoids come from `shownBoxes`, which walks `ui.getMenus()`. It takes every active, non-sub-menu menu plus its selected sub-menu page, and it drops any widget that covers the whole screen, meaning at least 640 wide and at least 480 tall. It adds the world map's open area, or the mini-map mask when the mini-map is drawn. Nothing covers the message log, and a full-screen menu contributes nothing because placement never gets that far.

The early return exists because a full-screen menu's background would fill the screen and leave no clear spot. `shownBoxes` already discards full-screen widgets, though, so I can remove the early return. A full-screen menu's panel, labels and buttons then count as obstacles like any other window's, while its background still does not. If no place is clear, `noticePlace` already returns false, and callers handle that.

"Active" is the wrong test for which menus matter. What counts is which menus are actually drawn this frame. I'll walk `ui.getDrawnMenus()` instead, and keep adding each menu's selected sub-menu page. For the same reason the mini-map mask should only count when no full-screen menu is up. The mini-map is probably not visible behind such a menu, so its square shouldn't push notices away. The world map's open area stays as it is. This needs `UISystem&` to be non-const, since the drawn-menu list and the drawing object are reached through non-const accessors. `noticePlace` and `noticeLayout` change signature to match.

The covenant screen, `UIRelationsMenu`, keeps its pages outside the sub-menu mechanism, so I also add its `getCurrentPage()`. The crest entries are separate containers, not widgets of the menu, so I add each entry's container for the first `min(view->getCovenantCount(), UIRelationsMenu::kEntries)` entries. That applies only when the current page is the `Main` page, because the circle of crests appears only there, and only when a `ClientView` exists. Adding this needs a const overload of `getEntry`. Widget boxes get the same handling in both paths: effect-icon rows use their drawn extent, invisible or zero-size widgets are skipped, and full-screen ones are dropped. To reuse that, I split out a per-widget helper that both paths call.

For the message log I ask the drawing object for its box through `messageLogBox`, guarded against a null `getDrawing()`. The log grows and shrinks with messages, so `noticeLayout`'s comment should mention that. I still need to check that its key actually folds the log box in. Otherwise a cached placement would go stale when a line arrives.

Tests should cover several cases. With a full-screen menu open, a notice must not overlap that menu's panel or buttons. On the covenant screen's main page it must stay off the crests, but the crests stop counting when another page is open. A notice must not cross the message log's lines. The mini-map square must not repel notices while a full-screen menu hides it. The window-test helper that finds a panel now has to skip full-screen backgrounds, and `expectNoticeClear` should accept a runtime vector of kept boxes so the crest boxes can be passed in.